The C++ sources in this plugin project, the editor, its unit tests and its picture tests among them, do not follow one consistent layout. Trailing comments sit four spaces after the code, C-style casts have a space before the operand, constructor initialiser lists and switch cases are laid out differently from file to file, and long expressions are wrapped by hand. We want the whole tree to match the project's automatic formatter exactly, so a formatting check can pass and diffs stop carrying whitespace noise. Behaviour must not change in any way.

Today the picture-test file for the editor is hand-formatted. Trailing comments follow the code after four spaces, as on the `updateCheckDone` and `setValueNotifyingHost` lines. The cast in `editorTimer()` is written `(juce::Timer&) *editor`, with a space before the operand. `openedAsAHostFirstShowsIt` has its empty body on one line. The `states[]` table has one entry per line, and `EditorLook` has its empty body split across two lines. The other files changing with this one show the same habits: a test fixture's `timer()` cast, wrapped `for` initialiser lists, a constructor initialiser list crammed onto one line, switch cases flush with `switch`, and include order in a state-blob test. None of this is wrong. It simply disagrees with what the configured formatter produces, so any formatting check flags these files.

The fix is to run the formatter over the tree and accept its output, not to adjust files by hand. In this file that means a single space before trailing comments and no space after a C-style cast. Empty function bodies are expanded onto separate lines, while the empty class body collapses to `{}`. The `states` initialiser is bin-packed two entries per line, with alignment padding. Some of these choices look odd, such as splitting an empty free function while collapsing an empty class. I could tweak the config to keep the old one-per-line table or the one-line empty functions. I'd rather not argue with the tool in this pass, because the goal is that the tool's output is the source of truth. The packed table is less pleasant to scan, but every entry and its order stay the same, so the parameterised test still generates the same seven cases in the same sequence and with the same names.

The main edge case is include reordering, seen in the state-blob test where `ProcessorFixture.h` moves above the `tests/support` headers. That can break a build if a header relies on something included before it, so I need a clean build to confirm it. Comments must survive intact. Line wrapping must not split string literals or change any token. The editor's ternary and the switch indentation in `pair` are only whitespace changes.

A new test isn't warranted. The full existing suite, including the picture comparisons, should pass unchanged after reformatting. A formatter dry run with errors enabled should then report nothing across the tree. That dry run is the check that stops the drift from coming back.